When the game is paused, the frozen frame keeps redrawing and blinking sprites keep flickering, so the still image is not really still. A paused picture should hold each blinking element in the state it was in at the moment of pausing.

Sprite::Dessiner today decides visibility from phaseClignotement's elapsed time on every draw, and it restarts the clock once the phase passes 0.15 s. So when the window calls AfficherFige during pause, blinking sprites keep toggling, and the "frozen" image animates. The sprite cannot tell a normal frame from a frozen one. The simplest fix is to let the graphics engine say so. MoteurGraphique gets a private fige member and a const Fige() accessor, set for the duration of AfficherFige. Sprite then keeps the last visibility in a member and skips updating it and restarting its clock while Fige() is true.

I prefer this to passing a parameter through Dessiner, because that would touch every drawable. AfficherFige must set the flag on entry and clear it before it returns. Otherwise the next normal Afficher would stay frozen. A test should pause while a blinking sprite is hidden and check that it stays hidden across frozen frames, then resumes blinking after unpause.